The peak search keeps its own copy of the cell's symmetry and metric: the operators and centring records are read into a private structure, the metric into another, and a reduced-difference helper sits next to them. Pair refinement and the close-atom check use these, and the close-atom check rebuilds the symmetry images by hand. The result files take the raw cell symmetry as well. I want all of these to share one common view of site images and distances, taken from the shared code. That gives one definition of how images and distances are formed, instead of several copies that can drift apart.

Today the peak search header declares SymmetryImages, filled by read_symmetry from a CellSymmetry: the operators with the identity first, then the centring records as a sign and a translation. read_symmetry subtracts kCentringTranslationBias from the stored translation. Next to it sit CellMetric with read_metric, and reduce_difference, which maps a difference into [-0.5, 0.5) as d minus floor(d + 0.5). accept_peaks takes the CellSymmetry and builds images itself. image_of scales the operator translation by a float, which lets a Patterson vector drop it. close_to_earlier_atom repeats the operator-times-centring loop inline. Pair refinement carries a CellMetric reference only for distances. The same geometry is coded in several places.

I will take the shared site-images and unit-cell headers from common and pass a torqa::SiteImages around instead. It gives rotated and rotated_without_translation, centred, distance_squared and shortest_distance_squared. accept_peaks gets the UnitCell for the edges and the SiteImages for images and distances. The float translation factor becomes a bool, since it only switches the translation on or off. close_to_earlier_atom can then call shortest_distance_squared and drop its hand loop. PairRefinement and set_pair_distance hold the images rather than a metric. write_result_files and move_to_nearest_images change their signatures the same way. Their callers need updating, and the old cell_images include has to go from every file that used it.

The risk is small numeric drift. Reduction now goes through reduce_by_floor and a floor convention in shortest_distance_squared. I need to check that both reduce exactly as reduce_difference did, including the value at exactly half a cell. The centring bias must also be removed just once. Tests should pin down these points. Accepted peak lists and special-position decisions must stay the same for a centred cell. The z fold of images must still work. Duplicate images within 0.1 A^2 must still merge. Patterson images must still be formed without translation. Close-atom removal must still use the 1 A^2 cut.